When a KC35 level command is worked out for a level so far out that no int can hold it, the failure should come back as an ordinary failure value. A run should then stop with a reason it can report and log, not through an exception. This should match how the attenuator code now reports level and serial-link failures.

Kc35CorrectedLevel rounds the correction to whole dB steps and puts TruncateLevel(levelDb - steps) straight into setting.Level. If the level is above the ceiling, it then takes off one more step. TruncateLevel now probably returns a Result<int> that refuses a level no int can hold, so that refusal has to be passed along. I want the function itself to return a Result<Kc35Setting>. It forwards level.Reason() as a Failure and fills in the setting only from level.Value(). The rest stays the same: the 0.01 dB tolerance in the ceiling check, the one-step drop, and ResidualDb. The header comment and declaration need the new return type, and the header should note that a level is refused the way TruncateLevel refuses it.

Every caller has to check the result, the same way the run's trial code checks SetToneAttenuatorLevel and returns the failure early. Code that computes tone or masker settings needs a look. A test should check two things: a huge levelDb comes back as a failure carrying TruncateLevel's reason, and normal cases still give the same Level and the same ceiling step-down as before.